When a step's state is published but the resets written after it are refused (for example, clearing the dead engine number "ORVMAVOPID" beside "InstallFailed"), the step is reported as if its state had not been written. The mirror to the appliance and the step's own message are both skipped. The published state should be reported as written, and the refused resets should be reported separately, after the step's message, with their own way out.

Today `writeRequestState` returns one `CWriteAnswer`. It writes `recordsFirst`, then the Settings patch carrying the state, then the resets: the engine PID when leaving "Installing", plus `write.companions`. A refused reset patch comes back as NotWritten with `found` set to the written state. `endStep` cannot tell that apart from a refused state. It calls `tellNotWritten` with the state's `wayOut`, returns that code, and never reaches `syncStatusToAppliance` or the `tell(text, …)` switch. So a state that really stands on the page is told as not written, and the appliance is not synced.

I'll have the writer return two facts, the state's answer and the resets' answer. The resets' answer counts as written when the state was not written or when there was nothing to reset. `writeAs` gets a `withResets` flag. `stepBegunAnswer` passes false and keeps only `.state`, because a first state has no resets of its own. `endStep` passes true. It goes on through the mirror and the step's text, then tells the resets with `resetsWayOut()`. A successful step returns the resets' told code, while a failed step keeps its own result and returns OK from the resets' telling. If the mirror fails, the resets are still told and the mirror's code wins. `writeState` changes its return type, so the SET and import callers of it probably need a look too.

Tests should pin down these cases:
- A refused reset after a written state: the state's text comes first, the resets notice second, and the return code is the resets' code.
- The same on a failed step, which keeps its own result.
- A mirror failure with refused resets.
- A refused state, which must still be told exactly as before.